The settings round-trip test does not yet cover the new tag and cover-art settings: the ID3 version, the cover art server, the cover size, and whether to save, embed or replace the front cover. A mistake in saving or loading any of them could go unnoticed. The test should catch it.

The test builds an Unusual() SettingsValues with a non-default value in every stored field. Fields() then ties those fields together, and ExpectSame compares two values field by field. Today both stop at acoustidServer, so the new id3Version, coverArtServer, coverSize, saveCover, embedCover and replaceCover fields keep their defaults and are never compared individually. A key dropped from SettingsToIniText, or a wrong section name in ReadTagSettings, would slip past. I give each one a value opposite to its default: id3Version 4 instead of 3, coverSize "full" instead of "500", saveCover and embedCover false, replaceCover true, and a custom coverArtServer URL.

The values also have to pass the readers' filters or they will be dropped on load. "full" passes IsCoverSizeText. Version 4 survives the clamp that turns anything else into 3. The cover server URL probably passes IsMusicBrainzServerText, since acoustidServer uses the same shape of URL. iniPath stays empty and out of Fields, because it is not stored.